GUANO metadata handling goes wrong in three ways. First, NUL bytes that pad a line before its line feed (or before "\r\n") should end that line's value, the way trailing chunk padding already does. Second, the GPS fuzz turns text that is no position at all ("north south", "nan nan", UTM, values past a pole) into a made-up "0.00000 0.00000"; such values must stay as written, and a rounding step that crosses a pole must stop at it. Third, a text too long for its limit is cut at whole lines and drops keys. Instead it should shorten only free texts, the note first, and keep every key and value whole.

Today `FuzzedPosition` splits the "Loc Position" value at its first blank and rounds whatever two tokens it finds. Only a value without any blank is refused. So "north south" reads as two zeros and comes back as "0.00000 0.00000 ", which invents a position where the recorder gave none. The old comment already argued that inventing a longitude of 0 is worse than leaving the value alone. I want that reasoning to cover every non-position. I plan to route the check through a shared position reader in GeoPosition, which the source now includes, rather than patching the local parser. That way "None", UTM, nan and values past ±90/±180 are refused in one place. The other tables and files that carry positions then agree on what a position is, and the hand-written split and `TrimBoth` can go.

Rounding also needs clamping. For "90 -180" with a step of 0.7, the rounded latitude lands past 90 and must stop at 90.00000. The longitude rounds to a multiple of the step inside the range, which gives -179.90000. I'll pin exactly that case, alongside "91.5 -181.25", "nan nan" and a UTM string that must come back unchanged with no uncertainty written.

On parsing, NUL padding at the very end of the text already ends the last value. A writer that pads each line before its line feed, sometimes before "\r\n" and sometimes followed by a blank, still leaks NULs into the value. A line's value should end at its first NUL, and the case with "1.0\0\r\n", "Mylu\0\0\n" and "X\0 \n" should yield exactly three clean pairs.

The larger change concerns the length limit. A ZC header's 16-bit data offset caps the GUANO text, and the present answer is to stop at the last whole line that fits. That silently loses whatever keys come later, often the ones that matter. I'd rather give up bytes only where they are free text. The note goes first, down to its first character; after that, the longest remaining free text is shortened. Typed values such as Timestamp, Loc Position, Length and species IDs stay whole. I'll add a composer that takes the limit and reports the names of the texts it shortened, so callers can say once that a file was shortened. It shortens only the composed text, never the record's own value, so `Get("Note")` still returns all 601 characters. If the keys alone exceed the limit, it falls back to ending at a whole line and returns false.

Edge cases: the note's line feed is written as a backslash-n escape, so the byte accounting must use escaped lengths, not raw ones. A cut must also not split a multi-byte UTF-8 character or leave half an escape behind.

The test should set six keys, with a 601-character note holding a line feed and a 200-character site. Asking for 500 fewer bytes should shorten only "Note", keep a prefix longer than 90 characters, and read back every other value exactly. Asking for 700 fewer should reduce the note to "n" and then shorten "Site" as a prefix. A hundred short keys under a 500-byte limit should return false, with output ending in a line feed and beginning with the version line and Key000. The ZC output test that expected a cut at whole lines needs to become one that expects every key kept.